A Stop, and with it the exit, can hang for a long time when the player is switching to a stream whose server never answers. Any Plays and Nexts already queued behind that switch each get their turn first. Each can wait out its own buffer timeout, only to start something the Stop then ends. A Stop should take effect right away. The transport commands queued before it should be dropped, and any callers waiting on them should get a "cancelled" answer. A go-to that was holding a seek position should release it, and the player should stay stopped. Playlist changes queued before the Stop must still run.

Today Stop calls CancelSwitch and then Post, which adds a kCommandStop to the back of the queue. CancelSwitch only interrupts the record currently executing. It checks switching_ and calls media_->Stop(), and that does nothing for the Plays and Nexts still queued. ServeCommands takes each of them in turn and calls Execute on it. Against a dead stream, every one of them builds and buffers a chain until its wait expires. A synchronous Stop sits in commandWaitMs behind all of them, and Shutdown does the same with its own hand-built Stop.

My fix is a queue operation, PushStop, that works under the queue mutex. It keeps only other Stops and SetPlaylist records, puts the new Stop at the front, and hands every other record back to the caller. I keep SetPlaylist because a change of list is not made moot by stopping. I considered the simpler idea of having the serving thread skip records when it sees a Stop pending. That would still leave the callers waiting on those records unanswered until the thread reached them, and a caller blocked on a Play should be told at once.

Answering the dropped records is the same job StopCommandThread already does at exit: release a SetPlaylist's playlist and complete each waiter with kPlayerCommandCancelled. I am moving that into DropCommands so both paths share it. DropCommands also has to deal with go-tos. A GoToItem or GoToIndex posted with a position of zero or more made the media hold that position for its chain, so after dropping one I call media_->HoldPosition(-1.0) to release it. PostStop then runs RunStop directly when called synchronously on the command thread, returns cancelled if the queue has already stopped, and otherwise waits. Shutdown calls PostStop(0) whenever the media is not stopped or a switch is under way.

There is a race to handle. The command thread may already have taken a Play out of the queue but not yet set switching_. The Stop would then see no switch to cancel, and the Play would go ahead. So I make the store that sets switching_ and the load of switching_ sequentially consistent. After setting switching_, the serving thread asks commands_.StopWaits(), and if a Stop is at the front it treats the switching record as moot and skips it. Either the Stop sees the switch and cancels it, or the thread sees the Stop waiting. SetPlaylist is never treated as moot. CancelSwitch now runs after the queue has been cleared, so nothing remains for the thread to move on to.

The test should hold the fake media's gate closed during a Next and queue several Plays and Nexts behind it, plus a SeekToIndex that carries a position, plus a synchronous Play on another thread. Stop(0) must return 0 while the gate is still closed. The waiting Play must come back cancelled, the state must be stopped, and the held position must be -1.0. After the gate opens, the player must still be stopped, and a later Play must play.